In the cheerful piece, "Crates in the Sun", the tunes often sit under the band. On at least one of the General MIDI SoundFonts Debian ships, TimGM6mb or FluidR3_GM, a tune ends up quieter than the guitar, pizzicato, bass and drums. This is why the melody-loudness test is still disabled. Every tune, from the opening call to the outro, should sound clearly above its accompaniment on both fonts. The target is 4 to 7 LU louder, the range that test checks. The calm piece should keep its current balance, and the test should then be able to run by default.

Right now each section of `cheerfulPiece` gives its tune to a single instrument, or to marimba plus glockenspiel. The band always plays at its written level. The calm piece already solved this same problem in two ways. It doubles the tune on a vibraphone and a celesta, because the two fonts disagree about which of them is loud. It also has an `Ensemble::hush` that lowers the band's expression controller under each tune. The cheerful piece has neither, so a marimba that is soft in TimGM6mb or an oboe that is soft in FluidR3_GM simply gets covered by the band.

I'll take the same approach here. The tunes will be played in pairs whose strengths cross between the fonts. The marimba, glockenspiel and clarinet are loud in FluidR3_GM and soft in TimGM6mb, while the harp and the oboe are the other way round. So I'm adding a harp part on channel 10. Marimba tunes become marimba plus harp, and the B and C tunes become clarinet plus oboe. I'll retune the velocities to match the new pairings. The clarinet and oboe go down to 80. The xylophone has to carry the break alone, so it goes up to 124. The glockenspiel's channel volume rises from 62 to 95, and its velocity drops to compensate. Each `Section` gets a `hush` in decibels. The marimba sections get a few dB, the call 8, and the xylophone break 13, since the break is a single voice. The thin B and C sections already leave room and keep 0.

I don't want a second copy of `Ensemble::hush` in `Band`, so I'm moving the loop into `Score::hush`, which will take a vector of parts. Both `Band` and `Ensemble` then only need a `parts()` accessor, and the calm piece switches to the new call without any change in behaviour. The header comment for `hush` has to become plural to match.

The opening needs care. `BellsCall` currently carries three bars of rests before the call, all in one section that starts at beat 0. If I hushed that section, the band would be quiet for the whole intro, not just under the call. I'll split it in two: a three-bar section with an empty tune and no voices, then a one-bar G section holding only the call, now without the rests. Because that first section has no voices, `melody` is never called with the empty string.

The outro needs the same treatment. `outro` will take the list of voices, so the marimba, harp and glockenspiel close the piece together. It hushes the band at the start of the outro. It then brings the band back to 0 at the final chord, so the last C lands at full strength. The outro's own hush would otherwise carry over, so this reset matters. There is a related problem at the start of a piece: a piece that ends hushed, or a player that keeps channel state from one piece to the next, could probably leave expression low. So `addPart` should set controller 11 to 127 at tick 0 on every part.

In the test, the piece table for TOLVAR3.MID has to list the new tune parts for each tune: the harp alongside the marimba and glockenspiel, and clarinet and oboe together for the B and C tunes. The section beat ranges stay where they were, because the split intro still puts the call at bar 3. Then `everyTuneSingsAboveItsAccompanimentOnEverySoundFont` can lose its `DISABLED_` prefix. It should pin down that every tune, rendered on its own, is 4 to 7 LU above the rest of the band on each font that is installed, and it should keep printing the figures tune by tune so that future retuning is easy to check.